Everything currently shares one `app` namespace, so the editor shell and the TD-7 core (version info, file formats, transfers) are not separated. The editor code should live in its own `editor` namespace, and TD-7 facilities should be reached under `td7`. This makes the layering visible and keeps names from colliding.

This file holds the command-line help, `VersionLine` and `ParseCommandLine`, all inside `namespace app`. It calls `kApplicationTitle`, `VersionNumber()` and `ProgramVersion().FileBuild` unqualified. That works only because those come from "td7/Version.h" and sit in the same `app` namespace. Once the core moves to `td7`, those names no longer resolve here. I am renaming this file's namespace to `editor`. I am also qualifying the three version calls with `td7::` rather than adding a using-declaration, because explicit qualification shows at each call which layer a name comes from.

The same rename has to reach the other shell files, such as the caption builder, `Application` and `TfmAbout`. The command-line tool code also switches from `app::` to `td7::` for file loading, setup saving and transfers. The header for this file probably needs its namespace changed to match. Callers of `ParseCommandLine` need a look too. The output text should not change, so a test should check that `VersionLine` still returns the title, version number and build in the same format.